Several test files each carry their own copy of the logic for starting the installed Firebird server on a local machine: checking that it can be run, seeing whether one is already up, launching it as the firebird user with its own configuration, and stopping it. The copies drift apart. Worse, a stopped server lingers in the process list while it shuts down and takes no connections, so the next test can mistake it for a running one and fail. The tests should share one behaviour, and stopping should leave no half-dead server behind.

The loopback server class in the backup/restore test decides availability itself. It checks that /usr/sbin/firebird exists, that we run as root, and that runuser is on the path. It detects a running server with pgrep -x firebird. It starts one through runuser with FIREBIRD and FIREBIRD_LOCK stripped from the environment. In its destructor it terminates the process and waits up to 10000 ms. The FirebirdServer helper and the remote-server connection test repeat the same steps almost word for word. None of them waits until the firebird process has actually left the process list. So ensureRunning in a later test can see the dying server through pgrep, skip starting a new one, and then try to connect to nothing.

I am moving these steps into the shared testdb header as canStartServer, serverRunning, startServer and stopServer. stopServer does nothing if the QProcess never started. Otherwise it terminates it and then polls serverRunning every 100 ms, up to a 15000 ms limit, until the server is gone. Putting the wait inside stopServer fixes every caller at once, so no test has to remember it. LoopbackServer keeps its QProcess member and its ensureRunning guard. It only delegates to these helpers and now needs the FirebirdServer header included. The old private binary() and running() helpers go away.

One edge: ensureRunning still returns early if some other firebird process is found, so it never starts a second server. The test to pin down is restarting the server right after a stop: a back-to-back stop then ensureRunning should reach a serving server, not a dying one.